After a CSV reading, the technician can correct products in the grid and see the problems page, but neither can be saved. The technician needs a corrected product file that the reading takes back, and the problems list as a spreadsheet file, so fixes aren't lost.

Today the import form reads a CSV into the staging table and shows it in GradeProdutos. Problems go to PaginaProblemas, whose records the technician can jump to through mostrarRegistro. Corrections made there live only in memory, and the problem list only on screen. The page and the grid are getting buttons that emit salvarTabelaPedido and salvarProblemasPedido. The form should answer both with two slots, salvarTabela and salvarProblemas. Both need a destination. So I'm adding a private ondeSalvar, which builds a suggestion from the last file read plus a suffix, such as "-corrigido.csv", or "produtos" plus the suffix when nothing was read. It goes through Dialogos::escolherOndeSalvar, so tests can script it with DialogosFalsos, and it returns std::optional for a cancel. That means including <optional> in the header.

Edge cases: a busy form does nothing. An empty or inactive table gets a message instead of a dialog. Values the writer can't represent exactly must be reported in the details, per line and field where they belong to a record. Tests should pin down the suggested name, the path taken on cancel, the empty-table message, and the title, which is the button text without its "...".